The leader's gauge on the HUD is drawn 60 pixels too far to the right of where the screen layout puts it. It should move left so that it lines up with the rest of the panel. The timer overlay, which shows the gauge only when the chapter calls for it, should show it at the corrected position.

cGame::paintGauge now draws the bar and its frame with the fill reaching x 400 at row 448. I am moving the gauge 60 pixels left, so an exactly-half fill reaches x 340 and ends before x 380, half of frame 14's width. The warning frame below half moves left by the same amount. cGame::paintTimerOverlay draws the same gauge when the chapter's case asks for it, so the timed-event test that samples one pixel must follow. It now reads (388, 440), which is on the frame 15 above (388, 447). I want it to read (328, 440) and to change the message to match.

The test covers both cases through c.gauge. The new point must be lit when the gauge is drawn and black when it is not. Since the screen is filled black first, a pure shift keeps that true, as long as nothing else in the overlay paints at (328, 440). That still needs a look. The PanelTest probes move by the same 60 pixels, so every caller of the gauge agrees on one position.